On the registration form, picking a new make refills the production-year list, and that refill always selects the current year. A record whose year the clerk left empty, or set to another year, silently gets this year instead. After a refill triggered by a make, the year the record already shows should stay as it is, even when it is empty. The first fill should still select this year.

Right now fill_years clears b_Pagaminta, adds the years from settings::today().year down to registration::kPirmi_metai, and then always sets ListIndex(0). Meniu_uzpildymas calls it for every fill step flagged with years. That covers the full fill and the refill that runs when Aktyvus_pogrupis_l is non-zero, which I take to be the refill after a make changes. So any year the clerk chose is overwritten, and an empty year becomes the current year. This matches the other fixes going in now: entering a field no longer picks item 0, and date fields nobody typed, other than the registration date, stay empty. A field should only change when someone picks or types.

I'll give fill_years a keep flag and pass Aktyvus_pogrupis_l != 0 from the call site. It reads the shown text before calling Clear. Without keep it selects index 0 as before. With keep it writes the saved text back through Text(), but only when that text isn't empty. An empty year stays empty because Clear already left it blank, so setting it again isn't needed. I'm restoring the text rather than an index because the year may be typed, or may not be in the list.

Tests should check three things. The full fill still selects the current year. A refill with a non-empty year keeps that year. A refill with an empty year leaves the combo empty with no item selected.